Showing a JPEG at roughly three quarters of its size or more is slower than it should be. For those reductions the reader takes a path without vector code. That path decodes a 2 MP scan in about 17 ms, while decoding it whole and smoothly reducing it takes about 12 ms. Such pictures should load as fast as the faster route allows.

Today jpegReadSize already steers around one slow scale factor. When the reader would pick M = 3 and both natural dimensions are even, it asks for exactly half, so the decode runs at 4/8. Every other M gets the wanted size back. libjpeg-turbo vectorises only M = 1, 2, 4 and 8, so 5/8, 6/8 and 7/8 run on the slow path. Asking for half does not help at those factors because half would be smaller than the display size. The whole picture is the next fast option. At M of 6 or 7 the whole picture is at most twice the display size across, so its memory costs little. At 5/8 a very large scan would cost more memory, so I limit that case to pictures of 8 million pixels or fewer.

Smooth scaling already finishes any oversized read, and the header comment needs updating to describe the new behaviour. The tests should pin down several cases. A 6/8 request and a 7/8 request should each return the natural size. 5/8 should return the natural size for 2 MP but stay at the wanted size for 12 MP. A 1:1 request should remain unchanged. The thin-lines load test should also include a size that reads the whole picture.